The links code today keeps the console socket in the core section and the server version in the server section. Any folder can also write freely into the links' state through Links(). Make the links section own its console connection and server-identity data. Let other folders read it but not modify it directly, so changes to link state happen only within the links code and can be traced.

The console file currently reaches into other sections for its own data. Socket() returns Core().console_socket, and ConsoleDisconnect() clears Server().server_version. It also writes through Links() everywhere, for console_connected, response, output and last_key. Because Links() hands out a mutable reference, nothing stops code in other folders from editing link state. The version and the socket conceptually belong to the console link, since the version is "cleared with the console link".

I'm moving console_socket and server_version into LinksState. Links() becomes a const accessor, and there is a MutableLinks() meant for use only inside the links folder. Outside callers get narrow setters: SetServerVersion, SetPunkBusterEnabled, RememberPunkBusterVersion, and TakeConsoleSocket for closing at shutdown. In this file every write switches to MutableLinks(), and ConsoleDisconnect resets links.server_version through the local reference it already holds. ForgetLinksOfOldServer and ForgetLinksOfStoppedServer now also zero server_version, since it lives here. Other places also have to follow: the status tick's DetectServer, the player list code, the manager state, and any code still reading Core().console_socket or Server().server_version, which probably needs a search.

A test should confirm that a disconnect resets the socket to -1 and the version to 0. It should also confirm that a reconnect after a disconnect still re-detects the version.